Several test suites each carry their own copy of temp-directory and file read/write helpers, and those copies drift in naming, uniqueness and cleanup. The chaining tests should use the shared test support instead, while keeping their "<missing NAME>" reporting for files that do not exist.

Today the chaining test support defines its own read_file and write_file. TempProgramDir builds a directory name from the process id and a static atomic counter, clears it, creates wks, and removes the whole tree in its destructor. The other suites (sortsol, updater, faults, writers) are dropping their private copies in favour of the shared helpers in test_support/bytes.h and temp_dir.h, so this suite should follow. I keep read_file, because its contract matters: an expected empty file must not be met by a missing one. It checks fs::exists first, returns "<missing NAME>" when the file is absent, and otherwise delegates to read_bytes. I document that in the header.

write_file goes away. Callers use write_bytes through a using-declaration, so call sites probably need renaming. I should check whether the shared write_bytes also throws on a failed write, as the old one did. TempProgramDir holds a pmsi::test::TempDir named "chaining_test" as its first member, so it is built before dir_ and wks_ are initialised from it. The destructor becomes defaulted, and the process_id helper is no longer needed. Tests should confirm that read_file still reports a missing file differently from an empty one.